The light-curve chart still carries its sample times and contact times as bare doubles that are meant to be Julian Days UT. The time axis already uses a typed UT range. Mixing the two invites unit mix-ups and forces unwrapping at every boundary. The chart's times should use the same typed instants and ranges as the mutual-event model, so the compiler catches mistakes and the drawing code reads plainly.

Today LightCurveChart holds Start, Mid and End as plain doubles and UmbraStart and UmbraEnd as two separate optional doubles. Each LightCurveSample carries a double Time. Span, meanwhile, is already an ephemeris::UtRange, and the drawing code converts back and forth through scale.From and scale.To. The mutual-event side is moving to a UtRange Span, a JulianDayUt Mid and an optional UtRange Umbra, and LightCurvePoint now carries a JulianDayUt Moment. The chart should mirror that shape. Keeping raw doubles would just push the unwrapping into the view.

Grouping the umbral contacts into one optional range, instead of two independent optionals, rules out a chart with only one umbral contact. The old layout allowed that, though an umbra presumably always comes with both contacts. I'll name the exterior contacts Contacts rather than Span, because Span already means the time axis. Elsewhere, DrawContacts builds its optional umbra pair from the range, DrawVerticalMark and LightCurveScale::X take JulianDayUt, and the scale keeps a UtRange in place of From and To. The code that fills the chart from an event needs a look so it copies Span, Mid and Umbra across. The test should pin down that the samples' times equal the curve's Moment, and that Umbra's presence and its start and end match the event, both for an eclipse with an umbra and for an occultation without one.